Dates and times written by the tool, in log lines and in the title's build date, follow whatever locale the process happens to start with. Under a C locale, an English locale or one with another script's digits, they come out in a different order, with AM/PM, with words, or in other digits. The tool and its log are French throughout, so the text should always read as day/month/year with zero-padded numbers and a 24-hour time, for example "03/03/2015 09:05:07". At exact midnight it should be the date alone. This should hold no matter how the process was launched.

FormatLocalDateTime today takes the default QLocale. It formats the date with the locale's short format. For the time it uses the locale's long time format after stripping the zone fields with TimeFormatWithoutZone, a small parser that drops unquoted 't' characters and the blanks around them. With a French default this happens to give "03/03/2015 09:05:07". With a C locale, en_US ("3/3/15 9:05:07 PM"), fr_CA ("2015-03-03 09 h 05 min 07 s") or Arabic digits it does not. The log's byte format and the build date in the title end up depending on the environment, and a bare process probably starts under C.

I could force a French QLocale inside the function, but that still ties the output to Qt's locale data, which can vary between versions. So I'll build the string myself: day, month and year padded to 2, 2 and 4 digits with '0' and joined by slashes. If the time is not exactly 00:00:00, I append hours, minutes and seconds, each padded to 2 and joined by colons, in 24-hour form. QString::arg with an int and base 10 gives ASCII digits, so Arabic locales no longer matter. The midnight rule stays as it is. TimeFormatWithoutZone and the QLocale include then go unused, so I drop them.

Tests need new rows for C, C midnight, English afternoon (21:05:07 rather than PM), French Canada and Arabic, all giving the French numeric form. The old "english" and "quoted words" expectations change. The log byte tests should take a locale column and cover C and English. The build-date test should run under a C default and check the text against a dd/mm/yyyy pattern with an optional hh:mm:ss part.